The audio device fuzzer aborts whenever a popped block's data size differs from a full block. Blocks can legitimately come out shorter when the host switches stream or a loss cuts them off. The check should accept those partial blocks but still reject malformed ones.

Right now the fuzz harness drains each channel with PopBlock. It aborts unless the header's HeaderSize equals qel::kAudioHeaderSize and DataSize equals blockBytes exactly. That equality is too strict. A block cut short by a host switch or by a loss is valid output, and the harness flags it as a failure. That buries real findings under false crashes.

I'm loosening only the DataSize condition and keeping the header-size check as it is. A valid block must have a nonzero DataSize that is at most blockBytes. It must also be a whole number of samples, meaning DataSize is divisible by d.bits / 8. An empty block, an oversized block, or one ending mid-sample still aborts. I'm assuming d.bits is always a multiple of 8 and at least 8, so the divisor is never zero. The fuzzer's setup probably guarantees that, but it still needs a look. A short comment says why partial blocks are acceptable, so nobody tightens the check back.